The word-stats lookup can return a stale or wrong record after the WordStats table is edited. It only notices a table that was replaced, resized or reloaded with other words, and it relies on a sampled word comparison plus callers remembering to invalidate it. A word renamed in place and missed by the sample gives wrong field scores. Every change to the table should be reliably picked up before the next lookup.

Today WordStatsIndex::Find takes the vector directly. It decides whether to rebuild by comparing the stored data pointer and size, and a sample of words taken at evenly spaced places, against the current table. Code that renames single words in place has to call Invalidate. That is a heuristic: an in-place edit to an unsampled word goes unnoticed unless someone remembered Invalidate, and the pointer check cannot catch a buffer reused with the same size. LoadLearningStats works around this with explicit Invalidate calls. I would rather have an exact signal than improve the sampling. The Session gains a StatsVersion counter that StatsChanged bumps. Find then takes the Session, keeps the version it was built at plus a built flag, and rebuilds when they differ or when it has never been built.

The built_ flag matters because a fresh Session and a fresh index both start at version 0. Callers in WordStatsScore and WordField switch to passing s. Every writer of WordStats or NameStats must call StatsChanged. The reload already does this, but probably other sites exist, including nameIndex's own class, which still needs a look. A test should edit one word in place, call StatsChanged, and check that Find sees the new word. It should also check that the first lookup works on a new Session.